Over TLS, an answer that ends without the server's closing alert is always thrown away, even when the server declared how long the answer is and all of it arrived. Some servers send a complete Content-Length or chunked answer and then drop the connection without the alert, and those answers are lost today. A declared answer that fully arrived should be kept, whatever happens to the connection after its end. An answer with no declared length, or one cut short of its declared end, should still give no response when the alert is missing.

Today the TLS test of unfit servers treats "answer ended without the closing alert" as a single case. The handler sends kOk, a complete answer with a Content-Length, and then calls close_abruptly, and the test expects no response. That rule made sense while the client framed every answer by the end of the stream. The related parsing tests also show Content-Length being ignored until now, with bytes past the declared length kept as body. Once the head declares a length, or the body uses chunked encoding, the client can tell on its own when the answer is complete. After that point, how the connection closes says nothing about whether the body was cut.

So I split the old case in two, and both stay refusals. The first is an undeclared answer, a bare head with "secure" as the body, where only the closing alert can prove the end. The second is a Content-Length of 7 with only six bytes of body, which is a truncation whatever the transport does. I put kOk itself into a new test, next to a chunked answer carrying the same six-byte body. Both are sent and then closed abruptly, and each must come back with the body "secure". I use SCOPED_TRACE so a failure names its framing.

The new test should not close the door on truncation. A missing alert is forgiven only after the declared end has been read, never before it. The framing work elsewhere has to honour that, probably in the plain-socket path as well, which the other request tests cover. The chunked case also checks that the terminating zero chunk counts as the declared end.